The CW memory requests class has no separate way to end a read or a write. It also has no single step that moves straight on to one state normally, or to a different state after an error. Callers and tests need both, so they can end a run and learn its outcome, and branch on error without repeating the same check everywhere.

Today RequestDone builds its result by calling EndCommon1() && EndCommon2() directly. EndCommon1 refuses when m_stateCurrent is not StateDone. The header describes the intended behaviour: false with Globals::m_LastError set to "not ended", and the run keeps going. Once done, the run is over and the result says whether it went without error. That logic is only reachable from inside RequestDone. I am adding EndReadMemory and EndWriteMemory as public entry points, each wrapping the same EndCommon1/EndCommon2 pair. RequestDone then picks one of them on m_fWriting. Behaviour stays identical, but each direction gets a name and can grow its own steps later. Merging them into one function would lose that.

SetStateAndRepeat2(a, b) sets m_fRepeat and calls SetState with b when m_fErrorStop is set and a otherwise. It mirrors SetStateAndRepeat. Tests should pin down four things. Both branches of SetStateAndRepeat2. Both end functions refusing before StateDone. Both succeeding with a clean m_LastError. Both reporting m_firstError afterwards, with m_fRequestInProgress cleared.